The chart tests are heavier than they need to be. The recording test canvas keeps each drawing call as a small struct, and the helper header needs equality operators and printers for all of them. Tests then build those structs by hand, and each failure has to be decoded field by field. I want the time-of-week chart tests to state what they expect as short, readable text that compares directly and prints plainly when it differs. The tests should check the same rectangles, lines, texts and pixels as before, with less boilerplate around small tables and repeated inputs.

The time-of-week tests currently compare vectors of `test::Fill`, `test::Segment` and `test::Text`. They reach into `Primitives()` and check `What == Primitive::Kind::LineTo` to confirm that the zero axis is drawn last. The recording canvas is being reworked to keep plain strings instead: a rectangle as "left,top-right,bottom #rrggbb", a line as "x1,y1-x2,y2 #rrggbb solid", a text as "x,y text". It also keeps one letter per call in `Calls()`. Every use in this file has to follow. Expected values become calls to the string-building helpers, and the struct-based `using` declarations give way to the new ones plus a `Texts` alias for a vector of strings.

`Bars` is the one place that filters on a field. It currently drops fills whose `Colour == kWhite`. With strings, I drop entries that end in " #ffffff". That works only if the colour is written as six lowercase hex digits, which the format comment implies. I still need to check the formatter to be sure, because an uppercase or unpadded form would quietly keep the background in the list. The trailing space before the `#` keeps the check tied to the colour field and away from a coordinate.

The ordering check for the zero axis gets simpler. The last recorded call letter should be 'L', so `Calls().back() == 'L'` replaces the kind enum. In `DrawsTitleDaysSeparatorsAndAxis` I also build the grid once and pass it to both the open-time and close-time draws, instead of repeating the same `Trade` literal twice. The expected segment list, the separators at x 65 to 737 plus the axis at y 108, stays as it is and is reused to show that the x positions do not depend on the width.

For the small tables I want less ceremony, not a different check. The `DayOfWeek` cases become an `int[][4]` unpacked with structured bindings. The pixel probes become a `std::tuple<int, int, Rgb>` array, with the pixel read inline in place of the `pixel` lambda. The values are unchanged, and the failure messages still name the date or the pixel. The `BarCase` list packs tighter once the expectations are one-line `Box(...)` calls. I wrap that instantiation in clang-format off and on so the formatter does not spread each case over four lines again. `PrintTo(const BarCase&, std::ostream*)` still uses `std::ostream`. Dropping the explicit `<ostream>` include probably relies on gtest providing it, which I should confirm builds.

I merge the two "draws nothing" tests into one that shares a single canvas. It first checks that an empty grid returns false. It then checks that each bad pips value ("   2.5", "   abc", "      ") throws `ConversionError`. At the end it asserts `Calls()` is empty. Sharing the canvas is no weaker than a fresh canvas per case: one empty string at the end shows that neither the empty grid nor any of the throwing draws emitted a single call. The cost is that a failure no longer says which pips value drew something. I accept that, because the per-case `EXPECT_THROW` message still names the input.

The rest of the helper header changes with this. `Primitive`, `Fill`, `Segment`, `Text` and their `PrintTo` overloads go away, so any other test file that used them needs the same conversion, and the recording canvas implementation has to build the strings as it records. After the rewrite, the tests should still pin down the same things: exact bar rectangles and colours per case, the title and day labels with their positions, the separator and axis lines, the axis drawn last, the probed pixels, and the absence of any drawing call on empty or invalid input.